The draw-image archive test builds its expected bytes for the rectangle part by serialising the object through CDrawRect::Serialize. It therefore compares the code's output with the code's own output. If the rectangle format drifts, or the layer underneath writes the wrong bytes, the test still passes. The expected bytes should be written out from the known on-disk layout (common part, shape, roundness), so the test pins the real format. The clipart archive test needs the same treatment.

Right now the helper `RectPart` stores `image.CDrawRect::Serialize(ar)` and the test uses that as the oracle. It checks that a picture-less image writes the rectangle part plus three zero dwords under tag "4.1.b", and only the rectangle part under "1.0.a". A size check of 58 bytes is the only independent assertion. That is circular: any bug in the base-class serialisation shows up on both sides of the comparison. The clipart test does the same with `CDrawObj::Serialize` and `CClipart::Serialize`.

I will spell the rectangle part out explicitly. It is `SpelledCommon(5, 6, 7, 8)` followed by `Word(kShapeRectangle)` and two `Dword(16)` values for the roundness set at construction. I will then drop `RectPart` entirely, along with the size assertion it made meaningful. `SpelledCommon` probably depends on a fixed pen and brush, so I call `Equipped(&image)` first. That gives the object known drawing attributes instead of whatever the constructor leaves. I still need to check that this helper is reachable from this file; the clipart test pulls in a `SpelledRecords.h` header, which probably provides it.

The load half keeps its current behaviour. It feeds the spelled bytes to `SerializeVersion` with tag "1.0.a" and expects the buffer to be drained, which confirms that loading reads all three parts regardless of the tag. For the clipart test I will build the common part from the pen and brush a clipart object is made with. I will also give the entry a second name and a non-ASCII title, so the test pins the Windows-1252 encoding of the title and the trailing relative flag, and I will assert that they round-trip on load.